Every sentence received from the unit goes through the keyword table to find its reply handler. Today that lookup walks the whole table comparing strings one by one, even though the table is already kept in sorted order. Nothing checks that ordering, so an entry added out of place or added twice would go unnoticed. I want the per-sentence lookup to take advantage of the sorted order. I also want a table that is out of order or holds a duplicate keyword to fail the build, not to misbehave quietly at run time. Which handler each keyword maps to must not change.

FindReplyHandler currently does a linear scan over kKeywords and compares each m_pszKeyword, a C string, against the incoming string_view until it finds an exact match. The comment already says the table is sorted by keyword, but nothing relies on that and nothing enforces it. Because every incoming sentence goes through this function, the cost of the scan is paid constantly. Each comparison also has to convert a const char* into a string_view, which means computing its length again.

I will make kKeywords constexpr and build a parallel constexpr std::array of string_views from it once, at compile time, so the keyword lengths are known up front. The lookup then becomes std::lower_bound over those views. If the iterator hits the end, or the element it lands on is not equal to the keyword, the function returns nullptr. Otherwise the found position's offset indexes back into kKeywords to get m_pHandler. I considered sorting at startup or switching to a map. I am not doing either, because the table is hand-maintained and already in order, and checking that order at compile time is cheaper and catches mistakes earlier. The check is a static_assert that std::adjacent_find with std::greater_equal finds nothing, which rejects both inversions and duplicates. This requires adjacent_find to be constexpr, so C++20 is assumed. It also requires the handler function pointers, OnIgnored included, to be usable in a constant expression, which is probably already true.

The comparison must stay exact and case-sensitive, and string_view's ordering gives exactly that. KeywordTable keeps returning the same table, and I will compute its count with std::size. The headers needed are algorithm, array, functional and iterator. A test should confirm that every table entry resolves to its own handler, and that an unknown keyword, an empty string, and a prefix such as "EFE" all return nullptr.